With twenty equations and nonzero corrections, taking steps changes RWORK places that the step must not touch. Places 1 to 10 hold the caller's inputs and places 15 to 20 are unused, yet their values do not survive. Separately, the step entry does not reliably leave START_MODE at 1 when it returns, including after a failure at the hmin bound and after an options change. Stepping should leave those places exactly as the caller set them, and every return should leave START_MODE at 1.

The step entry keeps the Nordsieck history in RWORK after a block of fixed places. In that block, places 11 to 14 are outputs (step size, current step size and the like), and the rest are the caller's inputs or unused. The history update seems to compute some of its write positions relative to the wrong base. With few equations or tiny corrections this goes unnoticed, but with twenty equations and a real correction it probably reaches back into places before the history. I want every write in the update confined to the history region. Shifting the fixed places out of the way or saving and restoring them around the step would only hide the bad offset. I still need to check whether the correction vector or the error weights share that base.

START_MODE is set on the normal return path but probably not on every early exit. The istate -4 exit at the hmin bound and the path where an options change forces ORDER_WAIT to 1 are likely cases. The next call reads START_MODE to decide how to enter, so each return should set it to 1 in one place rather than leave it to each branch.

For tests, I add START_MODE checks to the existing hmin-failure and options-change cases. I also add a new test with twenty equations. Each ydot component is (i + 1) times t, so the corrections are nonzero and grow with the index. The test fills every RWORK place from 1 to 20 with a distinct value, except the outputs and places 5 to 7, which start() sets itself. It then takes six steps, checks that the last component's correction is nonzero so the test really exercises the update, and compares each non-output place. The failure message names the 1-based place.